The test for input that changes during a sort only checks that the output reads as empty. That passes whether a failed run deleted its output or left an empty file. It can also pass or fail on an output file left by an earlier iteration, which happens on Windows. The test should prove that a failed run leaves no output file at all.

In InputChangedDuringTheRunFailsWithoutOverrun I loop over thread counts and table rows. Each pass rewrites gChangingFile and runs the sort. It checks for result 1 and the exact "Input File Changed During Sort" text, then compares ReadFile of folder.File("out") with "". ReadFile probably yields "" for a missing file too, so the check cannot tell a removed output from an empty leftover. The promise I want to hold is that a failed run leaves nothing behind, so the check should become FileExists being false.

That stricter check only means something if each pass starts clean. On Windows, a finished run leaves an "out" file in the folder, and every iteration shares that folder. So before each run I remove the file. I use the std::error_code overload of std::filesystem::remove, so a file that is already absent, as on the first pass, neither throws nor aborts the loop. The test then pins, for every thread count and record length, that the output does not exist after the failure.